The installed game has no check that a whole friendly match can be played from the installed binary when it is started from a folder other than its own. We want a test proving that `kelvane -autoplay -fast`, run from an unrelated directory, reaches the main screen and finishes a match. It must write nothing into the installation or into the folder it was launched from. That folder independence is what a packaged game depends on.

The Installed fixture already launches the installed binary from another folder. The test just above this spot is one example. It builds the player's environment with PlayerEnvironment(home), and that environment carries KELVANE_RUN_UNTIL_SCREEN=4. I read that variable as stopping the run early at a given screen. An autoplay match must run to the end, so I erase that entry from the environment and leave the rest of the player setup as it is. I could have written a separate environment builder, but reusing the existing one keeps the same home isolation. I change into a fresh, empty "elsewhere" directory with fs::current_path, run the binary, and then restore the old cwd. That makes relative-path assumptions in the game show up as failures.

The test should pin down the following. The exit code is 0. The output contains "Screen: MainScreen" and "Match over: ". TreePicture(prefix) is identical before and after. The elsewhere folder is still empty afterward. If autoplay does not yet print those strings, or still reads data relative to the cwd, the game itself probably needs work so that it prints them and loads its data from the installation prefix.